Exporting and importing officer spreadsheets only works in UTF-8. On Chinese or Japanese Windows, Excel saves edited CSVs in the system code page (GBK, Big5 or Shift-JIS) with no byte-order mark. Those files should import exactly like the UTF-8 original. Users should also be able to export in those encodings, chosen with `--encoding`.

This is the commands header. Export and Import take a file, an edition and a path, but no encoding. The table reader only sees text, so a CSV that Excel re-saves in GBK, Big5 or Shift-JIS won't read the way the UTF-8 export does. I'm adding a TableEncoding parameter to Export, since it always writes something and defaults to UTF-8 with a mark. Import gets an optional one, because when nothing is given it should take UTF-8 if the bytes are valid UTF-8 and otherwise detect the code page. ReadTableFile already gains an optional encoding, so Import just passes its value through. The header pulls in table_encoding.h, and utf8_path.h too, since the CLI now keeps paths as UTF-8 strings and converts them with PathFromUtf8.

The option parser, the command bodies and the usage text all need updating to match. The tests should pin down that a GBK, Big5 or Shift-JIS re-save of an export imports byte-for-byte like the UTF-8 original, whether the encoding is given or detected. That should hold even when Shift-JIS has to replace characters from the lists with '?'.